When the service-type list is filled from GP_ANWFormen.DB, rows come out in an order that does not match the suite's own. The suite orders service types by the table's own index on KBZ, using the collation the table declares. Under the binary "ascii" sort order, capitals come before small letters, so "UV" must precede "pg_Z". This order decides which copy owns positions that several service types share, so the list has to follow it exactly. If a table has no index on KBZ, filling should fail with a clear error rather than guess at an order.

Today ServiceTypeList::fill opens the service-type table through the session with "KBZ" as the ordering argument and walks it from first() to eof(). How the session orders rows for that argument still needs a look. The symptom points to an ordering of our own, probably one that folds case. That ordering ignores the sort order the table itself declares. With a binary "ascii" table, a folded order puts "pg_Z" before "UV", while the suite puts "UV" first. Because rows that come earlier own shared positions, this is a visible behaviour difference, not a cosmetic one.

The fix is to ask the table for the order of its own secondary index on KBZ instead of sorting the rows myself. Table::rowsInIndexOrder looks through the table's secondary indexes for one whose indexed fields are exactly KBZ. It loads that index and returns the row numbers sorted by the index's own comparator. The primary key inside each index record makes that order total. fill opens the table without an ordering argument and visits the rows with gotoBookmark in that sequence. Adding a case-sensitive sort alongside the current ordering is tempting, but it would just be another guess at the collation. Only the index knows the collation the table declares. If no such index exists, I propagate the notFound error, "kein Index auf dem Feld "KBZ"", rather than fall back to something plausible. An index on a table without key fields lists no indexed fields, so it never matches and the lookup ends in the same notFound error.

The test builds GP_ANWFormen.DB from the suite layout with sort name "ascii" and code 0x4C. It runs once with the layout's secondary index and once without. It inserts "pg_Z", "UV", "Zeit", "ANW" and "anw", then fills with prefix "PG_". With the index, the listed KBZ values must be "ANW", "UV", "Zeit", "anw", "pg_Z". Without it, fill must fail and its message must name the missing KBZ index.